Searching a catalogued folder by text is slow. Each catalog entry is read in full, including a parse of its XMP packet, before the search can tell that the picture does not match. On large catalogs most of that parsing is wasted on pictures that could never match. The search should be able to turn such pictures down after a quick look at what is cheap to read, without losing any picture that would match under the usual rules. Results must stay exactly the same as today. Only the time spent on pictures that cannot match should go down.

Today `forEachPicture` hands every picture of a catalog to `visit`, and the catalog builds each `PictureRecord` with XMP resolved. For a text search that is the expensive path: parsing XMP is most of what reading an entry costs, and the search then discards most pictures. I want the walk to take an optional filter, `Catalog::PictureFilter`, passed through to `catalog.forEachPicture`. The catalog would read each entry first with `PictureRecord::Xmp::Skip`, hand that quick record to the filter, and read it again with XMP resolved only when the filter leaves it in. A picture with no packet at all is already what the rules would read. It can be marked as reading XMP and handed over directly. The default filter is empty, so other callers keep the old behaviour.

The filter for search is a new `mightMatch(withoutXmp, criteria)`. The hard part is that it must never return false for a picture that `textMatches` would accept once XMP is applied. XMP may replace any field, so for each non-blank text that IPTC alone does not match, some term of the text has to appear in the raw packet bytes. If none does, XMP cannot make it match. I could try a light XML scan instead, but any real parsing defeats the purpose. So I reason only about bytes, and I refuse to judge whenever the bytes might not be the value.

That makes the conditions strict. I strip the surrounding `<?xpacket ... ?>` instructions, leading whitespace included, and drop the trailing one only when nothing but whitespace follows it. Then I require the remaining content to be printable ASCII or tab/CR/LF. Each `&` must start one of the five predefined entities. No `<?` or `<!` may appear anywhere, because comments, CDATA or processing instructions could join or spell characters that the raw bytes do not show. If any check fails, the answer is "might match". A term gives no evidence when it is negative, empty, or not a plain ASCII word without markup characters, because case folding or composition could match it from other bytes. The Kelvin sign and ß are examples. In those cases the picture also stays in. Otherwise I do a Latin-1 substring search, case-sensitive only when the term is marked exact case.

One subtlety is an entity between two halves of a term, as in `Light&lt;house`. The unescaped value contains `<`, so "lighthouse" cannot match it, and turning the picture down is correct. Since the term itself holds no markup characters, an entity can never be part of a term's match. A term like `light&` fails `plainAsciiWord` and leaves the picture in. Texts that are whitespace only, or that IPTC already matches, are skipped.

Beyond the catalog's `readPictures` and the header declaration, callers that run a search probably need to pass a lambda that calls `mightMatch`. That wiring still needs a look. The multi-core reader probably needs the same parameter.

The test should write a real JPEG with a headline held only in XMP and read it twice, once with XMP skipped and once normally. Across many cases it should check that `mightMatch` turns down exactly the expected ones and never a picture that `textMatches` accepts. The cases should cover a present term, an absent term, several terms, an exact-case term, a negative term, empty terms, entities, character references, comments, CDATA, and non-ASCII folding cases.